When the rules window asks a question, for example offering to save an unsaved spin before the rules are refused, the question box opens over the main window and ends up behind the rules window, which stays on top. The question should open over whichever window asked it, so the user can see it and answer it.

Right now genitoreBox in TPiattaformaQt always parents a box to regia_.principale() if that window is visible, and otherwise gives no parent. This works while every question comes from the main window. The rules window, though, is kept above the others. So a box parented to the main window shows up underneath it, and the user is left facing a question they cannot see.

The simplest correct parent is the window the user is working in at that moment, which is QApplication::activeWindow(). I take it only if it exists and is visible, and otherwise fall back to the existing main-window rule, so boxes raised while nothing is active behave as they do now. Passing the rules window in explicitly from each caller would mean threading it through every place that asks something, and the active window already gives the right answer. This needs the QApplication include. A test should refuse the rules with a spin unsaved and check that the save question comes up and that its answer is honoured.